The progress bar's settings tests check each stored property with its own assertion, and every test that needs "a new bar's settings, except for these few" writes out the whole default list again. The launcher test already lists fewer properties than the defaults test and leaves out both custom style colours. Adding a property or changing a default means editing several long blocks and hoping none is missed. I want each test to state only how it differs from a new bar, still compare every stored setting, and on failure print all expected and actual settings readably.

Today NewInstanceTakesItsOwnDefaults checks sixteen getters one by one: Max, Min, value, RoundedValue, Enabled, Theme, TextStyle, Orientations, Text, TextForeColor, TextAlignment, TextFont, TextEffectColor, TextEffect and the two PBSCustomeColor values. TheLauncherBarLoadsItsStoredSettings repeats fourteen of them after loadSettings(launcherSettings()). Only four of those differ from a new bar: value 0, Theme 3, the launcher font and the text "*". It never checks PBSCustomeColor1 or PBSCustomeColor2, so a load that corrupted those colours would pass. That gap is exactly what this per-property style invites.

I want one value that holds every setting a bar stores, with default member values equal to a new bar's. A test then builds its expectation by taking that value and overriding only what differs. A helper reads the sixteen getters from a ctlProgressBar into the same shape, and the two are compared with a single EXPECT_EQ. I considered a helper function that runs one EXPECT per field against an expected struct. It would avoid needing equality on the struct, but it spreads failures across many lines and still needs the struct. A defaulted operator== is shorter and stays correct as fields are added, provided FontSpec and QString compare by value, which the existing TextFont and Text assertions suggest they do.

Some details need care. The default font is not a constant; a new bar takes the ambient font. So the struct leaves TextFont default-constructed, and the defaults test sets it from bar->Ambient().Font before comparing. TextEffectColor is written as RGB(255, 255, 255) rather than 16777215u, which reads better and should be the same value. The colours keep their OLE_COLOR type so the comparison has no signed/unsigned mix. The helper that builds the struct uses aggregate initialisation, so the getters have to be listed in exactly the member order. A swapped pair of same-typed ints such as Theme and TextStyle would compile silently, so I will lay them out in the same order as the struct.

Without a printer, gtest would dump the struct as raw bytes on failure, which is useless. I will add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. It names every field and prints the text through toStdString. For the font it prints only the name and size. That is enough to identify a wrong font, though a difference in bold or italic would make two printed lines look the same, and I accept that for now. Enabled prints as 1 or 0.

The setters in ctlProgressBar are being folded into a common store call at the same time. These tests should be blind to that and keep passing, since they observe only getters. The rest of each test stays as it is: the widget size check on the fresh instance, the PropertyDescription checks, and the save-and-reload part of the launcher test. Other tests in the file that list properties one by one can probably move to the same form later, but they need a look first.

With this in place, the defaults test pins down all sixteen stored values of a new bar, with the ambient font. The launcher test pins down that loading the launcher's bag changes exactly value, Theme, TextFont and Text and leaves every other setting, now including both custom colours, at its default.